A damaged Z80 snapshot can currently load as a half-broken machine. A version 1 file with stray bytes after its memory loads, and so does a version 2 or 3 file with a memory block for a page its model lacks, with a compressed block that does not fill exactly 16 KB, or with no memory blocks at all. Loading should now read and check the whole file before the machine changes, so the parser has to reject every such file. Failures should also tell a file that is cut short apart from one that is damaged, so the user sees the right message.

The Z80 parser is lenient in several places. For version 1, a compressed image is passed to DecompressZ80 and whatever follows it is ignored. A stored image is only checked for being at least kImage48Size long, so extra bytes are accepted. For version 2 and 3, PlaceBlock returns nullopt for any number below 3 other than the ROM images 0 and 2, and for any page at or beyond kRamPages. Unknown pages are therefore skipped without a word. A compressed block is decompressed into its 16 KB page without checking how much of the block was used. A file whose extra header ends exactly at the end of the file goes through the block loop zero times and produces an image with no memory.

This leniency matters now because the frontend parses the whole snapshot before it touches the machine, and anything Parse accepts gets applied. Parse is the only gate on the file's contents. The frontend also passes failure.Problem() on to LoadFailureText, so every throw should carry the right FileProblem. Truncation uses TooShort. Structural damage uses the default, which is probably Damaged; I want to confirm the constructor's default.

For version 1, I'll move the memory reading into a small helper that returns nothing but verifies what follows the image. DecompressZ80 has to report how many input bytes it consumed. I'll rely on that return value and check that it really counts bytes consumed and not bytes written. After the used bytes, the rest must be either empty or exactly the four-byte end marker 00 ED ED 00. The four-iterator std::equal compares lengths too, so a partial marker or a marker followed by more bytes is rejected. A stored image that is too short becomes TooShort, and so does an extra header that is cut short. I still need to check what DecompressZ80 itself throws when its input runs out before 48 KB, and whether that is tagged TooShort.

In PlaceBlock I'll make the rule explicit and not let it fall through to kRamPages. Block 1 is still skipped. On a 128K model, numbers 3 to 10 are RAM pages 0 to 7 and anything above 10 throws. On the 48K, only 4, 5 and 8 are valid RAM blocks, alongside the ROM images 0 and 2, and any other number but 1 throws. The old page-range check becomes redundant because the new condition already bounds the page. Throwing is better than skipping because a snapshot missing a page it claims to have would run with whatever that page held before, which is exactly the half-loaded state we want to avoid.

In the block loop, a compressed block whose decompression consumes fewer bytes than the block's stated length means the block is not exactly 16 KB, so I'll reject it. Raw blocks already have a fixed size. Before the loop, I'll add a check that at least something follows the header, reported as TooShort.

Tests should cover the following. A version 1 file with trailing garbage is rejected, and one ending with the exact marker loads. A stored version 1 file one byte short reports TooShort. A 48K version 2 file with block 3 and a 128K file with block 11 are rejected, while block 1 is still skipped. A compressed block with spare bytes after its data is rejected. A header-only version 2 file reports TooShort. Valid sample files must still load unchanged.